The block cache's memory budget is only loosely kept. It counts each decoded block by its length, but a block can sit in a buffer that holds more than that. The cache then holds more memory than its limit allows. The budget should count the memory each cached block really takes.

Today `BlockCache::Insert` charges `size_` with `data->size()` and takes the same amount back when it replaces a slot. `Rebuild` adds up the same figure for the slots it keeps. That was close enough while every block came from its own `make_shared<Bytes>(n)`. Now blocks and pages are taken from a pool of reused buffers sized in power-of-two classes, so a 2500-byte block can live in a buffer with room for 4096. Counting by size would let the cache keep far more memory than `capacity_`. I would rather count `capacity()` than trim each buffer with `shrink_to_fit`, because trimming reallocates and throws away the reuse that was the point of the pool.

The charge has to match wherever `size_` changes. Insert, replace and Rebuild are easy, but `EvictLeastRecent` probably subtracts `size()` too. I need to check it, or `size_` drifts and can wrap below zero. Because capacity is at least size, the same limit now holds fewer blocks. The defaults shrink at the same time even so: `cacheBytes` drops to 2 MiB and `kPageCacheBytes` to 1 MiB. A test should insert a buffer whose capacity exceeds its size, then check that `SizeBytes` reports the capacity and that eviction is triggered by it.